Today, operations read their inputs straight from the live dialog through a panel object. This ties every command to the window and forces tests and benchmarks to fake a panel. Operations should instead run from a plain snapshot of the user's choices, taken when the command starts. Window-only reactions, such as the out-of-memory box, should be kept separate. Each command should report an outcome that the window can act on.

Right now the dialog header holds a WindowPanel built from the dialog and its controls. RunCommand takes a bare function pointer, void (*)(OperationContext&). Each operation gets the panel through the context and pulls the file path and the selected device from it on demand. RunLoad, for example, calls ctx.panel.FilePathText(). SaveSettings also reads the stored options off the panel. Because of this, operations cannot run without something that acts like the window, which is why tests carry a FakePanel.

I want commands to be identified by a JobCommand value. RunCommand will then take that value and build a Job from the controls when the button is clicked. The panel member becomes a WindowEvents member that only handles window-facing notices like OutOfMemory. I prefer this to keeping the panel and making it cheaper to fake, because a value snapshot can't change partway through a run.

The OperationContext constructor changes, so every fixture and bench has to switch to Job plus RecordingEvents. Tests should pin down two things. First, the Job carries the path and device that were used. Second, Load with an empty path fails at Check with NoFile rather than LoadFailed.